The C++ sources and tests are not laid out in one consistent style. Some short functions sit on a single line with their body, some long declarations and expressions are wrapped at arbitrary widths, and closing namespace comments use one space where the convention wants two. The code should look uniform so diffs stay clean and reviews focus on substance.

In this test file, the small helpers `Rgb`, `Channel` and `AtGifPixel` each put their whole body on one line. The closing `} // namespace` comments have a single space before the slashes. Other files have the same drift: one-line bodies such as `PortableKernels` and `Bgr`, and parameter lists like those of `TZoom` and `LinearRowPortable` wrapped well short of where the line limit would allow. This is probably the result of hand formatting with no single rule set applied. I intend to run the project's formatter everywhere rather than fix each file by hand, so the result stays reproducible.

This is purely a layout change. The function bodies, test logic and constants such as `kGreenBackground` keep their meaning. The rules I am applying are: function bodies go on their own lines with the brace on the next line, wrapping fills up to the column limit, and namespace-closing comments get two spaces. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing behavioural moved.